Two test cases in the render tool's test file have continuation lines that do not line up under the opening of the expression they continue, so the code does not match the project's formatting style. The wanted result is that these lines sit at the proper indentation. This keeps the formatter check clean and the tests easier to read, with no change in behaviour.

In RenderToolSafety.RefusesWhatWouldLoseOrExhaust, the command string passed to Sh is built across two lines. The second line, which begins with " --templates templates ", is indented less than the argument of ShellQuote that it continues. In AsAnotherUser.OnlyFilesTheUserMayWriteAreReplaced, the setpriv command for finish spans three lines, and its two continuation lines do not align with the string literal that opens Sh's argument. This probably comes from the variable names or the wrapping changing at some point without the formatter being run again.

I will only shift these continuation lines right so each one aligns with the start of the expression it continues, as the formatter would place them. The tokens, the string concatenation and the assertions stay exactly the same, so the commands and expected outcomes do not change. No new test is needed. The existing tests should behave as before, and a formatter check run over the file should now report no differences.